Filling the history list from a large database takes longer than it should. Every cell's text is appended to a growing string, each row resizes the batch vectors, batches run to thousands of rows, and every integer solve number goes through the general numeric conversion. I want the fill to be noticeably faster without any visible change. Texts, colours and error messages must stay as they are. A field that fails partway must still leave the rows before it plus a partly written, empty-padded current row, even when it is the very first field of the first row.

Today `fillHistory` collects rows into a `HistoryRows` batch with room reserved for 2048 rows. For each row it grows `batch.ends` and `batch.colours` by `kHistoryCols`, with the colours set to `kNoColour`, and points `ends` at the new slots. `add` then appends each column's text with `std::string::append` and records the running size. After each row the batch is flushed once it reaches 2048 rows' worth of cells, and the three containers are cleared. If anything throws, the catch pads the current row's unwritten ends with the text size and flushes.

The costs are in the hot loop. `append` of a C string measures the text and then copies it, so each byte is touched twice. The vectors are resized on every row. A 2048-row batch is also large enough that its data has left the caches by the time the sink reads it. In `solveColumn`, an integer is converted to double and sent down the general path even when it is plainly a valid solve index.

My plan is to size the buffers once, for a batch of 256 rows, and track the fill with two counters: `used` for text bytes and `cell` for cells. `add` copies characters straight into `batch.text` and stops at the terminator or the end of the buffer. That way the length comes out of the copy itself. Only when the buffer runs out does it `strlen` the rest, grow the buffer to twice the size it then needs and `memcpy`. `flush` trims the three containers to what the batch holds, hands them to the sink and then restores the full sizes, so nothing is reallocated between batches. Because the colours are no longer freshly constructed each time, each row's colour slots have to be filled with `kNoColour` explicitly. Reusing the buffers seems better than keeping `reserve` plus `clear`, because `clear` on the vectors would force the per-row resize again. It also beats `append`, because `append` has no way to avoid the second pass.

The error path needs a different bookkeeping. I will keep `rowEnd`, the cell just past the row being read, and reset it to 0 once a row is complete. The catch then pads cells up to `rowEnd` with `used`. A failure in `statement.step` between rows pads nothing, and a failure in a colour column pads nothing either, since all cells are already written. A failure at the first field of the first row pads a whole row of empty texts, and `flush` still sends it because `cell` is non-zero. Overflow of `ends` is not possible, since each row adds exactly `kHistoryCols` cells and the flush test is `cell == kBatchCells`, an exact multiple. The text size stored in `ends` stays a `uint32_t` as before.

In `solveColumn`, an `SQLITE_INTEGER` in the range 0 up to `kHistoryCols - 2` can return `n + 1` directly. Other integers keep going through `number`. I still need to check that the general path returns the same result for those in-range values, so that the shortcut does not change which column gets coloured. I also need a look at whether any sink keeps pointers into the batch after `appendRows` returns. The buffers are now rewritten in place, where before they were cleared.

A test should pin down the hardest error case. Setting `DateTime` to NULL so that the first field of the first row fails must still raise `invalidNull`, and the sink must receive exactly one row of `kHistoryCols` empty strings. The existing checks for a later failing row and for a query the engine refuses should still pass. A fill with more than one batch of rows, and texts longer than the initial buffer, would exercise the flush and growth paths.